Reading diagnostics on a handle can disturb a call that is working on that handle, or one that starts on it while the read waits. A read that asks a serialised driver for records or for the connection's name may release the global lock while it waits. A call that begins in that window can lose its records, have its last return code overwritten, or have its driver records taken by SQLError. A read must leave another call's diagnostics and state untouched, and must report only records that belong to the handle as the read found it.

Today `held_by_a_call` decides whether another call works on the handle by checking the `busy` counter of the DBC, STMT or DESC. For an environment it always answers false. That check only describes the moment it runs. A read that goes to the driver, either through `_zolandm_drv_diag_read` or through `connection_name` calling `SQLGetInfo_Internal`, may wait for a serialised driver with the global lock released. When it comes back, a new call may have begun on the handle. Its `busy` may even be back to zero, and the read would still write `last_rc` through `leave_rc` as if nothing had changed. So I need a way to tell that something began between the start and the end of the read, not only whether something is busy right now.

The header now carries `began`, which is set when a call takes the record. I capture it into `diag_target` in `resolve`, next to the other handle facts. `held_by_a_call` then becomes one check that works for every handle type, environments included: the record is held (`_zolandm_held`), or its `began` differs from what the read captured. This replaces the per-type switch on `busy`, so environments are covered without another special case.

`connection_name` is the worst case. It sets `dbc->diag` aside, calls into the driver, and puts the list back. If the driver wait lets an entry call begin on the connection, the swap takes and then frees that call's records. The old `busy != 0` check cannot prevent this. One option is to re-check `began` afterwards, but by then the records have already been swapped out from under the call. Instead the read takes the connection's turn as `ZOLANDM_HOLDER_READ`, which entry calls and commits wait for. It only tries to take the turn and never queues. If the turn is not free, the read returns an empty name, as it did for a busy connection before. The state and driver checks move after the take, and every path gives the turn back. `SQLGetInfo_Internal` probably writes `last_rc`, so I save it before the call and restore it afterwards. The old `closing` test goes away here. I still need to check that `_zolandm_dbc_try_take` refuses a connection that is being released; otherwise that test has to stay.

For driver records, `_zolandm_drv_diag_read` now returns `ZOLANDM_DRV_DIAG_NOT_OURS` in two cases: when the record is held, and when `began` moved while the read waited for the driver lock. The callers here must handle that value. In `header_field`, `SQL_DIAG_NUMBER` reports only the manager's own count `n` instead of failing. `diag_rec` and `diag_field` return NO_DATA for a driver record that is not ours, instead of ERROR. In `diag_field` that check has to come after the `got < 0` test and before `got > 0`, because the new value must not fall into either branch. That depends on the constant's sign, which I should confirm.

Outside this file, the calls that take a record must stamp `began`, and entry calls and commits must wait for a READ holder. Those parts belong to the same piece of work, along with the cancel rework that uses `began` the same way.

Tests should pin down several things:
- A diagnostic read on a connection whose serialised driver is busy does not strip, free or replace the records of a call that begins during the wait.
- `last_rc` survives a `SQL_DIAG_SERVER_NAME`-style name read.
- `SQL_DIAG_NUMBER` on a handle held by a running call counts only the manager's records.
- The driver's SQLError is never called for a held handle.
- A name read on a connection whose turn is taken returns an empty string at once, without waiting.